Call records always report the call's kind as "daemon", even when the dialled peer is a raw or telnet server. The record should name the real kind ("daemon", "raw" or "telnet") so that logs and accounting show what sort of peer each call reached.

Today call_kind ignores its link and returns "daemon" for every call, and record_dial copies that into r.kind. So a call that dials a raw or telnet server is still logged as "daemon". The modem state already carries ms.peer_kind, and peer_kind_name turns a kind into its text. At dial time, ms.peer_kind is what was asked for. The link's kind is probably not settled yet when the record starts, so record_dial should take the name from ms.peer_kind and not from ls.link. call_kind itself should report the real kind through peer_kind_name(link.kind), and its header comment should list the three kinds. Other callers of call_kind still need a look to check that they expect the link's kind.

In the test, each peer case already dials, speaks, escapes with +++ and waits for online to drop. I will type ATH so the call ends and its record is written. Then I check that exactly one log line starts with "call=" and contains " kind=" + r.kind + " ". Counting exactly one match catches two faults: a record with the wrong kind, and a record that is missing or written twice. This needs std::count_if, so the test file has to include <algorithm>.